A stream of autoincrement sequences is rejected as an invalid record block when each definition takes the smallest valid size, for example one unnamed sequence. Loading should accept any stream whose stated count fits in the remaining bytes, so legitimately saved sequences load back.

LoadAutoincSequencesFromStream reads the count N and rejects the stream with error 10218 when N is negative or when N times 49 exceeds the bytes left in the stream. That 49 assumes a definition needs an 8-byte head plus 41 bytes of fields. But a default TMdbSequenceDef with no name saves in 42 bytes, so a block holding one such sequence, 4 + 42 bytes, fails the check even though it is valid. The guard exists to stop a huge bogus count before allocating. It must be a true lower bound, so I lower the per-definition minimum to 42, an 8-byte head plus 34 bytes of fields, and fix the comment to match.

In the test I pin the size: a stream with a count of one and a default definition must be exactly 46 bytes. Loading that stream into a fresh table with a sequence manager must then give exactly one definition. The existing fuzzing loop still checks that corrupted streams are rejected cleanly.